The engine headers and sources are laid out inconsistently. Some files put the standard library includes first and some put the project headers first. Runs of member declarations, accessors and locals each have their own ragged spacing. This makes files hard to scan and causes noisy diffs whenever someone runs the formatter on a file they touch.

The goal is one consistent layout across the code base:
- project headers come first, then a blank line, then standard headers;
- consecutive declarations line up in columns.

Nothing in behaviour or the interface should change.

In this header, the standard headers come first: atomic, cstdint, memory, string and string_view. The project headers follow after a blank line, from engine, games and support. Other files take the opposite order. The class body holds several runs of consecutive declarations: virtual setters, inline accessors, and the private members. Each line uses a single space between type and name, so the names start in a different column on every line. The unique_ptr members next to the bool and raw-pointer members are especially hard to read.

The underlying need is one agreed style that a formatter can apply and check. I will switch include ordering so the quoted project headers form the first block and the angle-bracket standard headers form a second block. Declarations will be aligned consecutively, so names in a run of adjacent lines start in one column. Doing this through the formatter, rather than hand-editing this one header, matters. Hand-editing would drift again at the next edit. The same rule also has to reach the perft thread header, the XBoard protocol source and the engine base header, which have the same mix.

A few edge cases shape how the runs fall. A comment line ends an alignment group. So in the accessor block, GameVariant through SetOpponent form one group. DoMoveAfterStop through OneSecondTimer form another, because the "play mode" comment sits between them. ShowCurrLine stays on its own after its comment. The same happens in the private section. FGameVariant and FDoMoveAfterStop align with each other. The next run lines up in a wider column, set by std::unique_ptr<TCommonEngineOptions>. That is the cost of the width-based rule: one long type pushes a whole run far to the right. I accept it over partial or manual alignment.

Initializers are another edge case. FDoMoveAfterStop = false and FCastlingNotation = cnVariant keep their assignments as written. Only the declared name moves. The brace initializer on FShowCurrLine keeps its form. RemainMoveCount and SetGameVariant are adjacent, so SetGameVariant gains padding to match the wider std::int32_t return type. In source files, local variables in a function body align too. The lambda "add" in VariantsFeature shows that a lambda's start moves to the aligned column while its body keeps its old indentation, which looks odd but is what the rule produces. The long initializer-list loop in IsEngineDefinedVariant is rewrapped by the column limit.

Reordering includes carries one real risk. A header that only compiled because a standard header happened to come before it would now break. This header forward-declares TCommonEngineOptions, TDrawManager and the other classes it holds by pointer. Its own project includes should probably be self-contained, but a full build will show whether any header relied on the old order. The other reordered files need the same check. No logic, signature, default value or member order changes in any of them.

For verification, there is no behaviour to pin down with a unit test. The existing test suite should pass unchanged. I want the build to succeed with the new include order, and running the formatter a second time should leave every file untouched. That proves the layout is stable. A formatting check in the build or CI would keep future edits in line, though I still need to look at where such a check would fit.